The conversions between the backend ABI's string type and std::string_view, plus the query-string lookup, are copy-pasted into the fuzz harness, the test and sample backends, the bench backend and the server. The copies already differ in small ways. Backend authors and our own code should share one C++ header that sits beside the C ABI header.

Today the fuzz harness defines its own `view` (an empty string_view when size is 0, so null data never reaches the constructor), `str` (wraps a string_view's pointer and length), and `query_value`. `query_value` splits the query on '&' and returns whatever follows "key=" in the first pair that starts with the key followed by '='. Otherwise it returns an empty string. The test backend's copy checks the prefix before the length, and the sample backend's `equals` handles null data inline. The behaviour matches, but there are three spellings of it. I'm deleting the local copies and including the shared header instead. The harness lives in `tamsel::fuzz`, so unqualified calls already find the `tamsel::` versions. Only the anonymous-namespace backends need using-declarations.

The other callers change the same way. The server keeps its `hex_value` but drops `str`. A test should pin down the `query_value` edge cases: a key that is only a prefix of a pair, a pair with no '=', a missing key, an empty query, and a trailing '&'. It should also check that `view` of a zero-size value with null data gives an empty view.